Today there is no way to ask, for a single object or layer, what the drawing's content document currently lists for it. An attribute's or text's value, or a layer's display state and color number, can't be checked without parsing the whole exported text. We need a per-handle and per-layer-name answer that matches what the grid shows after reading that document, and an empty answer for missing or deleted objects, so edits can be verified against the drawing.

The class can already render the whole content document as text through contentDocument, with flags for attributes, external references, layers and text, the same way ExportDrawingContent writes it. Anything that needs to confirm one value, such as after an edit round-trips through the grid, would have to produce that whole string and parse it again. That is clumsy, and it ties callers to the text format. I'd rather add two narrow const queries. One takes a handle and returns the attribute, single-line text or multi-line text value. The other takes a layer name and returns its display as "On" or "Off" together with its color number.

Both return std::optional, so "no such object" is distinct from an empty string. That covers an unknown handle or name, and it also covers a deleted object. Values must be formed the same way the document writer forms them, probably by sharing that code rather than copying it. Tests should check an attribute, each text kind, a layer toggled off with a changed color, an unknown handle, and a deleted entity returning empty.